When tarvik-admin runs in flights, each flight costs two round trips to the server: one text for the probes, then a second text for the INSERTs of the products whose probe came back empty. Over a slow link that second trip per flight adds up. The run should cost one round trip per flight, with the same rows, probes and INSERTs as the one-at-a-time run. The help text and time estimate should match this.

Right now a flight sends its probes in one text and then sends the missing products' INSERTs in a separate text. The INSERTs are split by Flights into texts no larger than the byte bound, save a lone statement that is larger than the bound by itself. That gives two round trips per flight, and the estimate counts it as flights * 2 * rtt. I want to hold a flight's INSERTs and put them at the head of the next flight's text, ahead of that flight's probes. The last flight's INSERTs go out alone. This brings the count to one round trip per flight plus one more. The byte bound still applies, so I'll track the joined size incrementally rather than splitting with Flights afterwards.

This changes the edge cases, and the header comment has to state them. If the server refuses an INSERT or its answer is lost, the run stops there. The gauge rests at the refused product, and only the rows the server answered are counted as posted. If a stop is asked for between flights, the INSERTs of the flight just probed are never sent, so nothing of that flight is written. The kFlightSizeHelp text and Estimate need updating as well. The test should check that the statements are the same as in the one-at-a-time run, and that exactly one text carries no "Select * from" probe.